The emitter cannot describe a part that has no parallel tasks. Such a part also keeps its data bytes in the same image as its program bytes, and it lacks some of the usual variables. Today every profile gets a task flags byte written at the start of the image. Data go into a memory of their own, and the word image's high bytes are always shifted into place. Every variable code is accepted. We need the profile to express all of this. Then such a part can refuse task start labels and missing variables with its own messages, and program and data cannot overwrite each other's bytes.

Right now wrap_up always computes task_flags() and stores it as revision in MEM[0]. At the end it always runs the high-byte shift, which leaves each word's six bits at the bottom of its high byte. store_data_byte checks only the address bound, data_taken and data_taken_by_program before it writes MEM2. For a part without parallel tasks, all three of these are wrong. So TaskTable gets a parallel_task_refusal text. When it is set, wrap_up skips the flags byte and refuses any symbol named start1 through start7, and revision stays as it was. I use a refusal string, not a bool, because it keeps the form of upper_task_refusal and carries the part's own wording. A function pointer, finish_image, replaces the high-byte shift. Its nullptr default keeps the current behaviour for every existing profile. I am not adding a chip-kind switch inside wrap_up.

data_in_image says that data address a is image byte program_last_byte - a. Program and data must each refuse a byte the other has already claimed. The data side needs to check that the image byte is still free and also store the byte there. The program side probably needs the same check in emit_bit_shared_image, and that still needs a look. absent_var_codes, a span, together with its refusal text, lets the operand parser reject variables the part lacks. That parser still has to be wired up. I should test three things: a start3 label is refused, with no flags byte written; data meeting program code gives "EEPROM location already used!"; and an absent variable is refused by name. Existing profiles' images must come out byte-for-byte the same.